Running the installer in web UI mode creates the backend and runs it, but nothing serves the web interface. A browser therefore has no pages to load and the mode cannot be used. The web interface should be served while the backend runs and stop cleanly when the session ends.

Right now `driver::web_ui()` builds a `WebBackend` with the options and the idle timeout, then calls `run()`. Nothing in that path creates a `WebInterface`, so no HTTP side exists for a browser to reach. I want the backend to own the interface as a member `webServer`, created through a separate `startWebServer()` call that `web_ui()` makes before `run()`. Creating it in the constructor is the obvious alternative, but then every `WebBackend` would start a server, including ones probably built in tests or by other drivers. An explicit call keeps construction free of side effects.

Teardown order matters. `endRequested()` already resets `job`, then drops the engine objects, then resets `transport`. I reset `webServer` after the engine objects and before `transport`, so the interface goes away before the transport it probably depends on. The destructor only resets `job`, so the member's own destruction handles the case where `endRequested` never runs. The header needs the new member and method. A test should check that the server exists after start and is gone once an end is requested.